Each control decides in its own way when setting its value counts as "no change" and skips the change action. The result is inconsistent across controls. Setting a value should follow one rule everywhere. A value equal to what the control reports leaves it alone. Any other value is taken, and the change action runs only when the control then holds something different. The tab control must keep its current page behaviour under that rule.

TabControl::setValue ignores three kinds of value: non-numbers, numbers below 1, and numbers above pageCount(). It also ignores a number whose truncation is already the current page. Otherwise it sets switching_, moves bar_ to index n−1, clears switching_, and runs the change action. The equality test is its own copy of the "already held" check. I want the shared Control helper to make that check against value(), so every control answers "unchanged" the same way.

The out-of-range and non-number guards stay in front. Those values are rejected outright and never reach the equality rule. The helper compares the whole value to value(), which is currentIndex+1, so 2.5 on page 2 is not "held". That means the take step must still compare the truncated page and return false, so nothing moves and no change action runs. A fractional page means the one below, and I'll say so in a comment.

Tests should cover five cases:
- The current page number runs no change action.
- A different page switches and runs the change action exactly once.
- 2.5 while on page 2 does nothing.
- 0 and pageCount()+1 are ignored.
- A non-number is ignored.